Some calculator key tests need every screen dump in a transcript. Today only the last one can be pulled out, so each of those tests hand-rolls its own loop to split the output. I want one shared way to get all dumps so the tests stay short and consistent.

LastDump currently walks the transcript lines and clears a single block whenever a line starts with "screen ". It keeps lines from that marker through "end" and returns only the final block. The two CalculatorKeys tests that need all three dumps copy a slightly different loop. Theirs starts a new dump on each "screen " line but never stops at "end", so trailing output sticks to the last dump. I'd rather have one splitter that returns every block, with the same "screen ".."end" bounds LastDump already uses. Then LastDump can just take the back of that list.

One edge case is a transcript with no dump at all. Calling back() on an empty vector would be undefined, so LastDump must return an empty vector, as it effectively does now. The tests then call Dumps and still assert exactly three dumps, plus their focus/field lines. That pins down the count, but not that lines after "end" are excluded.